The game has no start screen yet. When there is no save, or the save fails to restore, the program either starts a new game on its own or shuts down with a note in the log. Instead, a run without a usable save should open the start screen with its intro sound, so the player can choose how to play. The new-game menu there needs to be able to start a game from the player's own choices, not only from the stored preferences.

Today StartSession makes the session files, recovers them, and checks for a ".sav". If there is none, or options.newGame is set, it calls StartNewGame, which reads a NewGameChoice from the preferences. Otherwise it calls RestoreSession. If that fails, it calls Stop with a message saying the start screen is not in this build. OpenMainScreen also just stops. With a real start screen, that save check in StartSession is no longer needed. Only options.newGame forces a new game. In every other case I try RestoreSession, and if it returns false I call OpenMainScreen and then PlaySound("Intro"). The missing-save case probably falls out of RestoreSession refusing, but I still need to check that it fails cleanly without a ".sav". The stub OpenMainScreen goes away, and the real one has to be defined elsewhere.

I split StartNewGame in two. The existing overload still reads the choice from the preferences and then hands it to a new StartNewGame(const NewGameChoice&). The menu's start button calls that same overload, so a game launched from the menu and one launched with newGame run the same code. Because the menu calls the new overload directly, it has to check its own preconditions: it clears refusal and refuses when there is no world or a game is already running. After that comes the usual set-aside of the old save. The header comment needs rewording to match. Tests should pin that the menu restores the last game's preferences, including the hotseat visibility of the character controls. They should also check that a menu start writes its choices and begins a session.